Two run properties that differ only in whether the text is marked invisible currently compare as equal. Runs that should stay separate can then be treated as identical, for example when merging or deduplicating, so hidden text may be lost or shown. The comparison should respect invisibility.

QVPPTX_RunPrIsEqual decides whether two QVPPTX_RunPr values match. Today it compares lang, altLang and rgbColor as text, then sz, dirty, smtClean, b and i, and finally the latin and cs fonts through QVPPTX_RunPrFontIsEqual. The run properties now carry an invisible field, probably added alongside this work, but the equality check does not read it. Any caller that uses this function to merge adjacent runs or to reuse a property set will therefore collapse a visible run and an invisible one into one.

The fix is to compare a.invisible against b.invisible with a plain ==, like the other scalar flags, placed before the font comparisons. It still needs a look what type invisible has and what its default is, so that two runs that never set it compare equal. A test should build two run properties that match in every field except invisible and check that they compare unequal. It should also check that two identical property sets, both invisible or both not, still compare equal.